In the dark style, the history editor's rows are painted with the application's light background brushes while the list's text is light. The entries cannot be read. The rows should still alternate, but in the colours of the list that shows them, so the text stays legible in both styles.

Today ListModelHistory::data answers Qt::BackgroundRole with a brush from QApplication::palette(): AlternateBase for even rows and Base for odd ones. The dark style sheet reaches the view's palette but not the application's. The view's text therefore turns light while the model keeps handing out light backgrounds. The existing test compares the model against QApplication::palette() itself, so it passes in both styles and misses the mismatch.

I'd rather not have the model reach for a view. Instead it keeps a QPalette member that starts as the application's palette, which keeps standalone use working, and it gets a setter. DiaHistory::setup polishes the view first, so the style sheet has been applied, then hands the view's palette to the model before setModel. The test should build a DiaHistory in both styles and check that rows 0 and 1 get the view's alternateBase and base. It should also assert that base and text differ clearly in lightness, because that contrast is what actually breaks.